This test file does not match the project's formatter output. The gtest include sits in its own block, separated from the standard headers by a blank line. The closing namespace comments use two spaces before the slashes, and the long string argument in the user-dirs test is wrapped by hand. Running the formatter over the file rewrites all three spots. That adds noise to unrelated reviews and fails format checks. I want the file to match formatter output exactly, with no change to behaviour.

The file is in a state the project formatter does not produce. The gtest include is in a separate block from the cstdlib include. The formatter's include grouping probably treats both angle-bracket headers as one group and sorts them, which puts cstdlib before gtest/gtest.h. The two namespace-closing comments use two spaces before the slashes, and the configured style wants a single space. In IdentifiersMapToTheUserDirectories, the call that writes home/.config/user-dirs.dirs has its concatenated string literals wrapped by hand. The formatter keeps the first literal on the same line as the path argument. It breaks around the binary + operands joining music.string(), and it indents the continuation literals after that operator deeper than the ones before it.

I'm going to apply the formatter's output as it is rather than reflow by hand or add format-off guards. The indentation around music.string() is less readable than the hand-wrapped version. Keeping it still keeps the file stable when the formatter runs again. Splitting the content into a separate std::string variable would read better, but that is a code change. This task is layout only.

The edge case is that the file content must not change. Adjacent literals still concatenate, the + operands and their order are the same, and the escaped quote in Vid\"eos is untouched. Existing tests, and the formatter check passing on this file, are enough to confirm that. Other test files probably have the same drift and may need the same treatment.